The instance-lock and hand-over code does not follow the project's naming convention. Class types, nested types and enums lack the type prefix, and data members use a trailing underscore instead of the field prefix. Other parts of the startup code already use the convention, so the same source mixes two styles. I want these classes, their nested handler and state types and their private fields renamed to match. Behaviour must not change, and every caller, including the unit tests, should use the new spellings so the project builds and the tests still pass.

Today the single-instance code exposes `InstanceLock`, with a nested `State` enum and an `fd_` member. The hand-over server is `HandOverServer`, with a nested `Handler` alias and `fd_`/`path_` members. Inside its implementation, helpers such as the `Clock` alias and the `OwnedFd` struct follow the same older style. Meanwhile the tree mixes two conventions: type names prefixed with T, fields prefixed with F, and the older unprefixed style. The work brings these two components in line. Types get the T prefix, nested types and aliases too, and fields take the F prefix in place of the trailing underscore.

This is a pure rename. I am deliberately not leaving the old names as aliases next to the new ones. Keeping `using HandOverServer = THandOverServer;` would let the old spelling linger and creep back. Every user is inside the project, so I can change the call sites directly. The public member functions keep their names: `Acquire`, `Owned`, `Listen`, `Fd`, `ServePending`, `Close`. So do the free functions `SendHandOver`, `InstancePath`, `InstanceFolder` and `UserName`, and the enumerators `First`, `Second` and `Failed`. Only the type-level names and fields change, so the compiler will reject anything I miss.

The test file names these types directly, so it has to follow. The fixture's `Serve` helper takes the server by reference and the handler as a const reference to the nested alias. Both parameter types need the new spellings: `THandOverServer&` and `const THandOverServer::THandler&`. Each test that builds a server declares a `THandOverServer`. The lock tests declare `TInstanceLock` objects and compare `Acquire` results against `TInstanceLock::TState::First`, `Second` and `Failed`. Nothing else in those tests changes: the lambdas, deadlines, the fork-and-pipe handshake and the assertions on `Owned()` keep the same shape.

I also need to watch what should not be renamed. The gtest suite names `HandOverChannel` and `InstanceLock` in `TEST_F`/`TEST` are test identifiers, not references to the production class. Leaving `InstanceLock` as a suite name is fine, because gtest builds its own class names from the suite and test names, and those should not collide with `TInstanceLock`. The fixture's own members `dir_` and `path_` belong to the test fixture, and I leave them as they are. Renaming them would be a separate choice for test code and would only add noise here. Inside the hand-over implementation, the renamed `TOwnedFd` field becomes `Fd`. That sits next to the server's `Fd()` accessor, but they are different classes, so there is no clash. Its uses in `SendHandOver` must all switch from `s.fd` to `s.Fd`.

Besides the tests, the main startup routine declares a `TInstanceLock` and a `THandOverServer`, and checks the acquire result against `TInstanceLock::TState::Second`. The implementation files need the destructor and `Acquire` definitions renamed, along with `ServePending`, `ServeOne` and the internal helpers. Any other place that names these types still needs a look; a full build will catch whatever remains.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters, and they must still compile and pass unchanged apart from spelling. The handler gets the exact argument and the sender waits for it. Handler exceptions are swallowed. The sender gives up within its bound when nobody listens or the queue is full, and it still reaches a server that starts late. A stale socket file is replaced. The lock reports `Second` while another live process holds it and `First` once the kernel drops the lock of a killed holder, and an unusable path yields `Failed`.